WaitForKey sometimes ignores a quick tap. If a key is pressed and released between two polls, the idle wait sees it and wakes, but the wait then tests the keyboard again. By that point the press may already be consumed, so the wait keeps going and the user has to press a second time. A press that wakes the wait should always end it.

Keyboard polling between frames should also pass window events through the program's own message hook, not bypass it.

The frame pacing rule for late frames should be testable without a running window.

Today WaitForKey first sleeps while any key is held. It then loops on `while (!AnyKeyDown())`, and each pass calls PumpOrEnd and then IdleStep. IdleStep pumps, polls and sleeps in rounds of kIdleRounds. It returns early on pause, a key, mouse movement or a button change, or joystick activity. It does not report which of these ended it. So after IdleStep returns because AnyKeyDown was true, the loop asks AnyKeyDown again to decide whether to stop.

That second question is where a short press gets lost. The keyboard code is changing so that a key test which finds a key down marks the press as seen: SeePress clears pressedSincePoll and pressedShown for that key's positions. Every 129th key test also refreshes the keyboard, and AnyKeyDown alone can make up to 255 tests. A press that was already released when IdleStep saw it can therefore read as up on the very next scan, and WaitForKey keeps waiting. The test that woke the idle step has already seen the press, and that evidence should be kept rather than asked for twice.

I could have IdleStep return a bool for "a key ended it". Mouse, joystick and pause exits would still need telling apart, though, and one bool would blur them. Instead I'll turn the body into a file-local IdleWait that returns an IdleEnd value: Quiet, Paused, Key, Mouse or Joystick. The public IdleStep stays a thin wrapper that discards the reason, so its callers keep the same behaviour. The one ordering change is that AnyKeyDown is now tested before ReadMouse in each round. WaitForKey loops forever and breaks when IdleWait reports Key. It also keeps an AnyKeyDown fallback, so a key already held after a pause, a mouse or joystick wake, or a quiet run still ends the wait. Escape still ends the program inside the idle wait, and a pause still runs PauseLoop before the loop carries on.

Pumping also needs a single entry point. PumpOrEnd calls PumpMessages with Renderer() and ProgramMessageHook(), but keyboard polling calls PumpMessages with a null hook. Events taken there never reach the program's hook. I'll add PumpWindowEvents, which pumps with the program's hook, and use it from both PumpOrEnd and PollKeyboard. PollKeyboard also needs its end-of-frame handling moved ahead of the key-state scan, and that move is tied to the new pressedShown field. I should still look over the other callers of PumpMessages to confirm none of them expects the hook to be skipped.

While I'm in this file, the late-frame rule inside PresentFrameAndPace becomes a free function, NextFrameTime, taking the scheduled time, the frame time and now. The pacing path calls it only when frameTime is positive, as before. The rule itself stays the same: add one frame, add a second if that is still behind now, and if it is still behind, restart at now plus one frame. The header comment moves with it.

Tests should pin down NextFrameTime's three outcomes: on time, late by less than a frame, and late by more. They should include the boundary where next equals now, which is not advanced because the comparisons are strict. For WaitForKey, a test should press and release a key between polls and check that the wait returns after a single press. A mouse wiggle alone should not end it, and a held key should still have to be released before WaitForKey returns.